DateFormatter's date() only accepts text that the pattern matches completely, so a timestamp followed by anything, even a single trailing blank, fails to read. Callers need a strptime-style reading that takes a date from the start of a text and ignores the rest, while date() stays strict.

Today date() walks the pattern's tokens over the text, advancing pos. Afterwards it rejects any input where pos != text.size(), and only then checks the month, day, hour, minute and second ranges. That final length check is what rejects "2026-12-12 12:00:00 " or a trailing fractional part and offset. Copying the parser into a second function would duplicate the token loop. So I'm moving the body into a private read(text, whole) that makes the end check conditional on whole. date() and a new public dateAtStart() become one-line wrappers, each passing its own flag. The calendar validation still runs in both modes, so a leftover tail can't sneak in an impossible date like February 30.

The header gets the new declarations and a comment in the strptime sense. Tests should pin several cases. Trailing blanks, ".5+08" and arbitrary words are all ignored. Text that is too short fails, as do a leading blank, a "T" separator, an impossible date and empty text. date() must still reject the trailing blank.